The client's application header pulls in almost every feature header in the project: audio, assets, HUD, windows, world, actors, effects and network. As a result, any file that includes it recompiles whenever any feature changes, and builds are slow. The goal is for each feature's state to be declared in the feature's own folder and held by the application as an owning pointer, so that the header only needs forward declarations. Every file, tests included, should then include the feature headers it actually uses. Behaviour must not change.

The application header is being cut down. Each feature's state moves into its own record declared in that feature's folder, and the application holds the record through a std::unique_ptr. The comment beside each pointer names the header to include. The constructor in application.cpp creates every record up front, so each one exists for the whole life of the object. This shutdown-textures test currently reaches straight into the application's members: floatingTexts, speechBubbles, sidePanelTab, userLook, chatSplit, effectLineTextures, itemInfo, hudMenuOpen, fullMapOpen, logoutConfirmOpen, and the various window objects such as worldMap, npcDialog, shop, paperPopup, trade, throwConfirm, linkDialog, boards, userListWindow, rankingWindow and mail. Once those fields are grouped into records, this test no longer compiles.

Most of the work is mechanical, but the grouping has to match what the records actually contain. Floating texts belong to combat feedback and speech bubbles to the actors record. The side panel tab goes to the side panel record, chatSplit to chat, and effect line textures to the effects list. hudMenuOpen moves to the hud record and fullMapOpen to the minimap. The logout confirm and the notice box flag both go to confirmations, while the memory overlay flag gets its own record. throwConfirm, however, stays a separate object reached through its own pointer, not a field of confirmations. Window objects like worldMap, shop and mail become pointers to their existing types, so `.open` becomes `->open`. For trade I keep the exchange and creation sub-objects, since they are plain members of what the pointer holds: trade->exchange.open and trade->creation.open.

userLook is now a pointer. Its fields userLookPage, otherLookPage, statLabels, legendLineTextures and lookingAtOtherUser are reached with an arrow, and the statLabels indexing and the optional `main` member are otherwise unchanged. itemInfo is also a pointer, and the test assigns a whole aggregate to it. The assignment must become `*app->itemInfo = {...}` so it writes through the pointer. Otherwise the compiler would try to build a unique_ptr from a brace list. The values themselves stay the same: the item name falls back to "Apple" when the inventory is empty.

The includes are the other half of the work. The application header now forward-declares these types, so the test has to include the headers that define every record it dereferences. That means the actors, chat, effects list, hud, side panel, combat feedback, minimap, memory overlay and confirmations state headers. It also needs the window headers (board windows, confirmations, link dialog, npc dialog, paper popup, shop, status and trade windows, world map), plus inventory tab, user look and game session. A record that is only forward-declared cannot be dereferenced. The compiler will report any header I miss, so I will let the build confirm the list.

I considered adding accessor functions on the application that return references, which would avoid touching every test. I chose not to. The header comment already says callers reach the records through the owning pointers and include what they use, and accessors would pull the definitions back into the header or spread thin wrappers everywhere.

The test's intent must stay fixed. It still opens every window and creates floating texts and speech bubbles. It still walks the look pages and side panel tabs, then checks that Texture::liveCount() is positive before shutdown and that no texture outlives shutdown. One new risk is destruction order: the records are now destroyed by application.cpp rather than as inline members, so this test becomes the check that each record's textures are released before the renderer goes away.